The project has two URL types: a general URL wrapper and a separate UrlComponents parser that callers use to read the scheme, host and query items of sign-in links. Some sources include both headers, and the two can disagree. I want one URL type that does both jobs, with callers and tests moved over to it. A bad percent-escape in the query should no longer make the whole string fail to parse as a URL. The scheme and host should still be readable. Only the query items should come back as unavailable. Strings without a scheme must still be refused.

Today UrlComponents::parse decodes the query while it parses, so "x://h?link=%zz" yields std::nullopt for the whole URL. Yet scheme, host and path are perfectly fine there. Meanwhile Url already wraps curl's URL handle and reads parts through the `part` helper, and CVBackendFunctions ends up including both headers. Keeping two parsers means two ideas of what counts as a valid URL. So I'd fold query handling into Url rather than keep UrlComponents as a thin layer on top of it.

In Url I'll add a `percentDecode` and a query splitter. The splitter breaks on '&' and splits each item at its first '='. An item without '=' keeps a null value, as "flag" does. A '+' stays a literal '+', since "e=a+b" must read back "a+b". An empty query gives no items. If any name or value fails to decode, the whole query result is std::nullopt rather than a partial list. `queryItems()` then returns nullopt and `firstQueryItem` returns nullptr, while the URL itself still parses.

The call sites move from UrlComponents::parse to Url::parse: `signInCode` in Identity, `handleSignInURL` in CVBackendFunctions, and the client fixture's include. In CVBackendFunctions the UrlComponents include line becomes a second include of Url.h. I still need to check that these callers treat a null `firstQueryItem` as "no code". Before, a malformed link stopped them at the parse check. The test pins the decoding of a nested encoded link, a null value for a bare item, and '+' kept as-is. It also pins that the malformed-escape URL parses but exposes no query items, that "no scheme" fails, and that a file URL has no host.